Editing and bulk read, write and erase each send a frame and then collect its reply as two separate link calls. Nothing treats that pair as one step, so it is not refused as a whole when the link is busy or the port is closed. I want one send-and-reply step for these callers that gives the same Busy and NotOpen answers as a full transaction. It must leave clearing stale input to the caller.

Today only `Link::transact` bundles the busy check, the open-port check, the `ActiveScope` hold, the input discard, `transmit` and `receive`. Editor::write, Editor::erase and the three BulkOperations loops call WriteAll or SendAll and then GetRcveData by hand, and each call is entered on its own. Editor::erase already discards input itself before building its frame, so reusing `transact` would discard twice. It would also bring exchange-level error text these callers do not use, because they report through `reportFailure` or `run.linkOk`. So I am splitting the core out as a public `exchange` that returns only a `LinkStatus`. It does the busy and open checks, holds `active_` for the duration, applies `sendAllSettleMs` only for SendAll, and receives only after a successful transmit.

`transact` then becomes a wrapper. It discards input only when the link is not active, calls `exchange`, and maps Busy, NotOpen and PortFailed to the same messages as before. The discard now happens before the open check, so I still need to look at whether `Link::discardInput` copes with a closed port. Tests should pin down that `exchange` returns Busy during a wait without writing anything, returns NotOpen on a closed port, and never discards input. They should also confirm that `transact` still discards and keeps its error texts.